Two report outputs each decide for themselves what kind of value a QVariant cell holds: the saved document format and the Excel export. Each keeps its own list of Qt types, and the lists already disagree. An unsigned 64-bit integer is stored as a real in the saved document but written as a whole number in Excel. I want one shared classification of null, amount, integer, real, date, date‑time, boolean and text, so every output treats a value the same way.

Today escribirValor first checks for an invalid or null variant, then for vb::Importe by metatype, then switches on metaType().id(). Int, UInt, LongLong, Short and UShort become kEntero. ULongLong, Double and Float become kReal. QDate, QDateTime and Bool get their own tags, and anything else is written as kTexto via toString(). The Excel celda function repeats almost the same ladder but puts ULongLong with the integers. That drift is exactly what a shared classifier prevents. I'll add a small header with a function that maps a QVariant to a TipoValor enum and switch on it in both places. It has to be a header the report writers can share, not a helper local to one writer. Both switches name every enumerator with no default, so the compiler warns whenever a kind is added.

The change needs care at the edges. Null and invalid variants must come out as Nulo, because the saved format writes kNulo for them. Any metatype the classifier doesn't recognise must fall into Texto, because escribirValor ends by writing kTexto from toString() and celda falls back to the caption text. Importe has to be tested before the numeric ids, since it is a custom metatype. I still need to decide where ULongLong goes. Whichever kind I pick changes one writer's current behaviour, so a test should pin that choice down. It should also check that each QVariant kind round-trips through escribirValor/leerValor with the right tag, and that null and unknown types stay null and text.